On a busy board the clock's start-up can take longer than the watchdog's period. It runs before the event loop, whose tick is the watchdog's heartbeat, so the watchdog may reset the board partway through. Every board command of the start-up, in every edition, should run announced to the watchdog as a long operation. That includes commands that follow the unsent-stamp count, which currently ends the outer announcement. Once the clock is built, nothing should stay announced.

The cloud start-up test counts heartbeats as one a second slept plus one per progress text, and asserts `heartbeats == c.seconds + texts.size()`. I am about to run the whole start-up inside an outer watchdog announcement, and nested ones such as the unsent-stamp count will keep it alive while they run. Ending an announcement beats once: the new start-up test expects `selftick` to rise by exactly 1 across `loadDakokuCapacityLevel` inside an outer pause. So the cloud start-up probably now ends with one extra heartbeat when its outer announcement closes. The expected count becomes `c.seconds + texts.size() + 1`, and the message names the beat at the end. The rest of this test should hold as it is: slept seconds, renewals, downloads and the single `startDataRequest`.

The new tests also need to cover the harder cases. Every command of the start-up must see `selfcheckpass` set, in Basic, Cloud and Merid. After the start-up, the pause depth must be back to 0 and `selfcheckpass` cleared. The unsent-stamp count, when it ends, must leave an enclosing announcement in place.